Large keys in a chunk are slow to decide because the grid that indexes a key's reference candidates is built and searched on one thread only. With hundreds of thousands or millions of reference points under one key, that index build becomes a serial bottleneck. It should be possible to spread it, and the first look-ups of test points, over several threads. The grid's results must stay exactly as they are today: the same cells, and the same reading order within each cell. The grid's memory per candidate should also shrink, because very large keys make it heavy.

Today `build` makes three serial passes over the candidates, calling `positionOf` three times per candidate. The first pass gathers the extent. The second counts candidates per cell into `mCellStarts`, after `layOut` has sized and zeroed that vector. The third places each candidate into `mSlots` at its cell's running start. Searching goes through `first`, which skips paired slots using `UnpairedLinks::freeFrom`. All of this runs on a single thread, and the matcher now wants to decide large keys on a team. The grid is the first piece to split. It also helps to let threads look up test points while nobody is pairing.

I am adding a `build` overload that takes a `WorkTeam`. The single-thread overload stays and wraps a team of one, so current callers keep working. Each member gets its own `Extent`, and the extents are then merged, which needs a small `merge`. After `layOut`, a second shared pass stores each candidate's cell in `mCellOf`, or `NO_CELL` when a coordinate is non-finite. Counting per cell and taking the prefix sums, now in `countSlots`, stays serial because it is cheap. That means `layOut` no longer zeroes `mCellStarts`. The zeroing moves into the second `share`'s serial callback, next to the `mSlots`/`mCellOf` resize done during the first pass, so that fresh memory is written while helpers read positions.

Placement is the tricky part. Every cell must keep candidates in reading order, because `first` stops at the first candidate whose number is at least `best`, and `nearby` stops once `keep` refuses a slot. I could sort after placing, or give each member its own count arrays per cell. I prefer something simpler. I split the cells into contiguous ranges of about equal slot counts with `cellSplit`, which does a lower_bound on the prefix sums. Each range is placed by exactly one member, which scans all candidates in order and keeps only those whose cell falls in its range. That costs one scan of `mCellOf` per share. In exchange there are no atomics and order is kept for free. Using `SHARES_PER_MEMBER` shares per member lets a member that is held back leave work to the others. `positionOf` is then still called three times per candidate that has a cell.

For memory, I number slots and cells in `std::uint32_t` (`Index`). `mCellStarts` and `mCellOf` both use that type. To keep that exact I refuse to build at `MOST_CANDIDATES`, which is 2^29 candidates, since cells can reach about four per candidate. `UnpairedLinks` gives way to `UnpairedBits`. Its search needs an upper bound, so the loop in `first` calls `freeBetween(start, end)`. I still have to check that `UnpairedBits` offers `reset`, `isFree`, `take` and `freeBetween` with those meanings.

For concurrent lookups I add `nearby`. It only reads the grid and collects up to `Nearby::MOST` matching slots in reading order, paired or not, and sets `more` when others may exist. Later, pairing calls `takeFirstUnpaired` on its own thread. When every found slot is already taken and `more` is set, only `first` can give the answer. `keep` inserts in order, drops the last entry when full, and returns false once `found` is full and the new candidate would come after everything held. Because of that return, the scan of a cell can break.

Edge cases to cover: count zero, all-infinite positions with an empty extent, a team of one (a single share), shares that land on empty ranges, and the 2^29 refusal. Tests should check that a team build gives the same slot order and the same `first` results as the single-thread build on a dense set. They should also check that `nearby` followed by `takeFirstUnpaired` matches `first` followed by `take`, including when `more` is set.